When the relay has drained its copy of our own lane past the point where it and ours part, and this device still holds ops it wrote on that lane, we handle it badly. Starting at the relay's count and head only works for a device that holds nothing of its lane. Any ops this device did hold are left stranded and never reach the relay. What we hold should follow the relay's copy, without repeating ops the relay still serves and without undoing later writes. A repair should then upload it.

Right now `startAtRelay` takes only the relay's summary. It seeds a checkpoint with `relay.count` and `relay.head` for our lane and assumes this device holds nothing of it. In `readBackOurLane` I do have what the relay served when we read our lane back (`fetched`). That never reaches the `StartAtRelay` branch, so the lane cannot move on with anything the relay still holds in mind. So I'll keep what was served on the plan as `served`, next to `readBack`, set it just before `actOn` and clear it just after. `startAtRelay` then takes the plan.

Inside `startAtRelay`, the old seed path stays for the case where the lane's high-water mark equals its start, which means nothing is held. Otherwise the engine's new `startOwnLaneAt` moves the lane and its ops go after `relay.count`. If that throws a SyncException, `repairFailed` is called and both copies are kept. If it succeeds, I log, trace the move, and upload through `plan.repair` when a repair is under way. The later ingest of the read-back ops has to fire whenever the lane's start rises above `before`, not only when `before == 0`. That way the stamps enter the state and no stamp is used twice.

Tests should pin down four things: nothing held still seeds, held ops are moved on and uploaded, a served duplicate is not placed again, and a failure leaves both copies.